The random UTF-8 check test picks a byte kind through a six-way switch whose last branch quietly covers two cases. That makes it hard to see that continuation bytes are meant to come twice as often as each kind of lead byte. The test should state its byte ranges and their weighting plainly. It must still generate the same sequence of bytes, so it keeps the same coverage against Qt's validator.

Today `AgreesWithQtOnRandomBytes` draws `random() % 6` and switches on it. Cases 0 to 3 append a byte from 0x01–0x7F, 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7. The `default` branch handles both 4 and 5 and appends a continuation byte from 0x80–0xBF. The doubled weight of continuation bytes hides in that `default`, and the five near-identical branches bury the only thing that matters, the ranges. I'd replace the switch with a constexpr `std::array` of six low/high pairs, with the continuation range written in twice. Each piece then indexes that table with `random() % kByteKinds.size()` and hands the structured-bound pair to the existing `byte` lambda. A short comment can state the intent that continuation bytes come twice as often. This needs `<array>` and `<utility>` included.

The point that needs care is keeping the generated bytes identical. The table's order must match the old case numbering, and `size()` is 6, so the modulo gives the same index for each draw. The `byte` lambda is unchanged, so the engine consumes the same draws in the same order. With seed 7, the test should build exactly the same inputs as before. The assertions against `QByteArrayView::isValidUtf8` and the `valid` counter stay as they are, and the test should pass unchanged. I'll leave the separate edge-case test alone.